This serialiser's source does not match what the project's formatter produces. The one-line `point` function, the wrapping of the label entries in `labelsOf`, and the layout of the top-level document in `chartToJson` all differ from it. A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out. The JSON it writes must stay byte-for-byte the same.

Right now `point` is written as a single-line function. `labelsOf` pushes each label through a `Json{...}` whose `"symbol"` ternary is wrapped mid-expression inside `static_cast<std::size_t>(`. `chartToJson` lists its eight key/value pairs one per line. None of this is wrong in behaviour, but it is not what the formatter emits. Probably that is because its settings no longer allow short functions on one line and it bin-packs braced initialiser lists within a column limit of about 100. Other sources probably need the same reflow: a one-line `blankScreen`, the long `"label="` assignment in the dot writer, an over-long `std::any_of` lambda call and an `arrowAt.push_back` line.

I'll take the formatter's output as it is rather than hand-tune it. The alternative the code invites is to fence the document table in `chartToJson` with format-off comments to keep one pair per line, since the two-per-row grid is less pleasant to scan. But exceptions like that erode the check, and the pairs still read in the same order. In `labelsOf` the ternary ends up with its condition on one line and the two branches aligned beneath, which reads better than the current split inside the cast anyway.

Nothing semantic changes. The same keys and values are built in the same order, `"format"` stays `"korvik-chart"`, and `document.dump(2) + "\n"` is untouched. So I add no new test. The existing tests over JSON output should pass unchanged, and running the format check over the file should report nothing afterwards.